The test sources have drifted from the project's formatting style. Some files use two-space indentation where the rest use four. Some table rows carry stray leading whitespace. Calls and initializers are wrapped by hand at odd points, and there are doubled blank lines and single-line if/else statements. Every later edit to these tests picks up unrelated whitespace churn, and reviews get noisy.

The goal is for the test files to match what the project's formatter produces. Test behaviour must stay exactly the same, and the tests must still compile and pass with identical expectations.

The MP3 probe tests mix several hand-made layouts. In `FindsSmallestPeriodUpToFour`, the first row of the cases table is indented far deeper than its neighbours. The `ProbeCases()` builder wraps most of its `cases.push_back({...})` calls after a fixed argument, so their continuation lines start at the same field. The `FixturesTable` array and the `files[]` list in `CorruptedFixturesProbeSafely` use line breaks the formatter would not choose. There is also an extra blank line before the VBRI tests, a comment whose spacing differs from its neighbours, and an `if (...) x; else y;` written on two lines. Companion test sources have the same problem, one of them at two-space indentation throughout. None of this is a bug. It is inconsistency, and it makes every touch of these files produce unrelated hunks.

I want to run the project's formatter over the test files and accept its output wholesale rather than tidy by hand. If I hand-tune the layout, the next formatter run rewrites it anyway. That would defeat the point, which is that a format check over these files shows no diff.

I could wrap the long aggregate tables in formatter-off regions to keep a hand-aligned, one-row-per-line look. That is tempting for `FixturesTable`, where the formatter packs two rows per line and aligns columns. I'd rather not start that habit here, though. The packed form is still readable, and off-regions tend to rot. For the `ProbeCase c{...}` initializers in the lame and VBRI blocks, the formatter puts one field per line. That is long, but it is actually easier to match against the struct's member order.

The main risk is semantic change hiding in whitespace. I have to check a few things by eye:

- Reflowing the positional aggregate initializers of `ProbeCase` must not reorder or drop a field. Each row's values stay in the same sequence (name, lambda, stream size, expected success, bitrate, and so on through the trailing offset fields), even where the break now falls elsewhere.
- The lambda bodies that the formatter expands to multi-line blocks must still return the same `Cut(CyclingStream(...), kProbeBytes)`.
- The unbraced if/else in the corruption loop keeps the same branches: a random byte on one in three draws, otherwise a single flipped bit. It just sits on separate lines.
- Comments such as the one on `offsetAt50` keep their text.

Nothing else in the logic needs to change. The other test files get the same treatment from the same run:

- The two-space helpers become four-space.
- The fixture name tables are realigned; in one file the `kFixtures` list becomes one entry per line.
- A couple of long `for` bodies and `EXPECT_LE` streams are rewrapped.

Each of those also needs only a visual check that the element counts are unchanged. The `kAllFixtures[24]` array in particular must still hold twenty-four names.

No new test is needed, because behaviour is not meant to move. What has to hold is this: the suite builds, every existing case passes with the same expectations, and the formatter reports nothing further to change in these files. The second point is the real guard against a slipped field in the reflowed initializers, since a misplaced value there would surface as a failing expectation rather than a compile error.